The headend daemon loses queued work across restarts. Shutting it down deletes the parameter changes and firmware orders that other programs had queued for modules. A change that was already taken but never confirmed before a crash stays marked as taken and is never applied. Both kinds of queued work should survive a restart and be applied by the next run.

Today the destructor sets numModulos_ to 0 and calls ajustaNumeroModulos(). That removes every module through eliminaModulo, which calls borraModuloBaseDatos. That function deletes the module's orders in tOrdenActfirmware and its rows in tVariableModuloModif along with the module's own rows, so a plain shutdown wipes whatever other programs queued. I keep removal of a module while the daemon runs as it is. Only shutdown needs different handling, so I add a terminando_ flag. The destructor sets it before shrinking the module count, and eliminaModulo passes !terminando_ so the queues are kept only then. I prefer this to skipping module removal in the destructor, because the modules' own rows should still go.

For the crash case, init calls a new tVariableModuloModif::devuelveTomadas right after both databases open. It resets leidoControlTralun from '1' to '0' so those rows are picked up again. I also call vigilaBasesDatos there, so the files just opened are recorded. A test should insert a row with the flag set to 1, start the daemon, and check that the row is pending and then reaches its module.